The frame loop's exit test still asks the window library directly for the Escape key and the window-open flag. The shutdown after the loop (window, physics, graphics) sits in main and also calls the libraries directly. Neither can be driven or checked from tests. Both should go through the play services the rest of the frame already uses, so tests can script the exit and check the shutdown order.

Today frameLoopContinues calls glfwGetKey(GLFW_KEY_ESC) and glfwGetWindowParam(GLFW_OPENED) itself. main runs the loop, then glfwTerminate, shutdownPhysics and shutdownGraphics in that order. A test can hold keys through playServices, but it cannot close the window, and it cannot see the shutdown at all. I want the exit test to ask playServices: keyDown for Escape and a new windowOpen query. The shutdown moves into frame_loop as shutDownAfterFrameLoop, with runGame wrapping the loop and then the shutdown, so main is just startUp and runGame. I keep the order exactly as it is. The window layer goes first, which takes the context with it, so the graphics shutdown has nothing to delete through.

The interface gains windowOpen, terminateWindow and shutdownGraphics. Every implementation needs them: the real services, the recording fake, the silent stub and the forwarding wrapper. The interface also gains the model and texture loads. In the recorder, terminateWindow should also clear windowIsOpen. A test should pin that the recorded calls after the loop are terminateWindow, shutdownPhysics, shutdownGraphics in order, and that the loop stops when Escape is held or the window reports closed.